The dictation audio export builds the whole recording in memory and writes it in one piece as a plain WAV. Long dictations therefore use memory in proportion to their length. The output cannot go past 4 GiB, and it cannot be written to a pipe. Audio should stream out with flat memory use, work at any size, and be playable when piped.

Today the header declares write_wav_file, which takes a finished PcmAudio and writes it whole or not at all. That means the whole dictation is already rendered in memory, and the 44-byte header only has 32-bit sizes. I want the writer to take pieces from stream_dictation's sink as they are made. It needs a header it can write first and, when the output is seekable, patch afterward. So I replace write_wav_file with wav_stream_header and wav_sample_bytes, and a fixed wav_stream_header_size of 80. A JUNK chunk reserves room, so a file past 4 GiB can rewrite that chunk in place as ds64 and become RF64. Nothing shifts, unlike inserting a chunk later.

The edge cases matter. The largest plain RIFF has 0xFFFFFFFF − 72 data bytes, since the RIFF size is data + 72. One byte more goes RF64: both 32-bit sizes become 0xFFFFFFFF, and the ds64 fields at offsets 20, 28 and 36 hold the RIFF size, data size and sample count. With an unknown size, as with a pipe, the header stays RIFF/JUNK with 0xFFFFFFFF sizes. Callers of write_wav_file need moving over, and the test reader must accept the 80-byte layout. Tests should pin each boundary case and the offsets.